Every main-window test class repeats the same setup and teardown. Each one holds its own scripted dialogs, test program and form, and writes the same reset sequence in cleanup. The startup test is one of these copies. The setup should live in one place so each test suite stops reimplementing it and the copies cannot drift apart.

The startup test keeps three members of its own: dialogs, program and form. Its init creates the scripted dialogs and the test program but no form, because start() builds the TMainForm itself. Its cleanup resets form, program and dialogs in that order. The other main-window suites hold the same three members and the same teardown. They differ only in whether init also builds the form and whether it shows it. Instead of copying yet another helper, I'm moving all this into one shared MainFormFixture base with a startRun that takes a Window choice (NotMade, Made, Shown) and an endRun that tears down in reverse.

For this suite the choice is NotMade, because start() must still build the form after the settings files are written. So start() keeps assigning form, which has to be an accessible member of the base. endRun must reset form before program and dialogs, as the cleanup does now.

The other suites switch at the same time. Where a suite moves or waits on the window itself, it asks for Made and shows the window after. The tests themselves should behave the same: a first start should still end on the CSS list.